Today a report runs on the window's own thread, so while the database server is slow or silent the window stops repainting and moving, and it cannot be cancelled. The run should instead go to a worker thread. The window should stay responsive, tell the user how long the server has gone without answering, and let them stop the run, which also ends the server's statement.

Right now the connection object is touched by only one thread. The destructor closes the QSqlDatabase, resets it and removes it by name. Ejecutar increments a plain consultas_ counter and calls q.exec directly. Nothing else can tell whether a statement is in flight, how long it has been waiting, or which server-side connection to KILL. If runs move into a worker thread, the window needs to read those things from its own thread. So consultas_ and the new fields become std::atomic, and Ejecutar records the statement's number and stamps the moment its wait starts and ends around exec.

The timestamp uses steady_clock milliseconds plus one, so that 0 can keep meaning "not waiting" without ambiguity. The open in BasesDD::conectar uses the same start/end marks, and it stores CONNECTION_ID() so another connection can issue KILL QUERY. Closing is pulled out into Soltar, because a QSqlDatabase must be closed by the thread that opened it. The destructor still calls Soltar for single-thread use, and Soltar clears the server id so a stale id is never killed. A test should check two things: esperandoDesdeMs is nonzero only during exec, and sentenciaEnCurso equals consultas() at send time.